The raw-data view dialog shows its live stream in a text edit that has to rework its whole document as lines pour in and old ones are trimmed. This makes a busy feed slow to display. The view should keep up with a fast stream and still be scrollable, selectable and copyable, and it should still hold a bounded number of lines.

Today CConfigureViewDataDlg holds a CScrollEdit, which is a QPlainTextEdit subclass. It makes it read-only, caps it with SetMaxLines(kMaxLines) and sets a Courier New font. Every packet goes through the text document, so adding lines and dropping the oldest ones once the cap is hit probably costs more than a live feed can afford. I will swap the member, the accessor TextBox() and the forward declaration over to LiveLogView. That is a QAbstractScrollArea that keeps its lines in a ring and paints only what is visible. It also batches queued text until a flush. It is read-only by design, so the setReadOnly call goes away, while SetMaxLines and SetFont stay as they are. The includes in the other views, the tests and the shell switch to the new header. The font-size logic moves into a shared LogBoxFont helper, so both widgets size text the same way.

The tests need to pin the ring to exactly what the old edit would have kept. Trimming is counted before the addition. A maximum of 0 keeps nothing. CRLF, LF and a lone CR are each handled as the edit splits them. The line count includes the empty line after a trailing line end. Queued text must reach the screen in one go, with the end kept in view. Selections that touch dropped lines should clamp to the first kept line.